The screenshot helper for the equation dialog uses very generic internal names: a project-path constant named after "objects" and a helper called just "Save". These names probably collide with similar helpers in sibling screenshot sources when several are compiled into one translation unit, as in a unity or combined build, and the collision breaks the build. The equation shots should build cleanly alongside the others and produce the same images.

Right now the anonymous namespace holds a constant, kObjectsProject, pointing at the objects.qzxp test project, and a function, Save, that writes a QImage as a .png into the output directory. SaveEquationDialogShots opens that project, finds the "equation" object, grabs the form and the fractions gallery popup, and passes each grab to Save. An anonymous namespace only isolates names within one translation unit. If the screenshot sources are merged, other dialog-shot files probably define their own Save or kObjectsProject, and the merged unit then has two definitions. I want to confirm which files clash. I am giving these two names equation-specific forms, kEquationProject and SaveEquationGrab, instead of pulling a shared save helper into a header. A shared helper would be cleaner in principle, but it would touch every sibling file and its error reporting. A rename keeps each file self-contained.

The behaviour must not change. The path still points at the same objects.qzxp file, the section name passed to Open stays "objects", and the output names "equation" and "equation-gallery" stay the same. The gallery call gets rewrapped only because the longer name pushes it past the line width. Any other sibling files that still use generic helper names probably need the same treatment. The real check is that a combined build compiles and that the tool still writes both PNGs.